Every base call in the extension modules repeats the same hand-written pattern: make a super() lookup object, look the attribute up through a separately declared memo, compare it with a built-in method, then run either the C code or the ordinary call. This is verbose and easy to get subtly wrong. The memos hold borrowed pointers. Error messages are our own imitation of super()'s. The method a fast path stands for is fixed in different ways in different modules. I want base calls to be one short expression per call site that behaves exactly like Python's super(), including its errors.

Today the header offers three separate pieces. `Super` is built from the method's owner and self. It records type(self) and the owner's index in its MRO, and offers `find`, `require`, `bind`, `call`, `call_found` and `call_args` by name. `SuperCache` is a one-entry memo keyed on type and version tag, and it stores `owner` and `found` as raw borrowed pointers. `BuiltinMethod` resolves a built-in type's descriptor lazily on first use. The dict module shows what a caller has to write: `require` through `init_next`, compare with `dict_init`, then call `tp_init` or `call_args(base.bind(init), ...)`. The UserList module goes further and keeps its own struct of raw pointers to UserList's methods, filled in by the module body. Every call site repeats this logic, and each module decides for itself what "the known method" means.

I want a single object per call site, at namespace scope. It owns the name, the memo, and optionally a body: a C++ function taking self and then the call's arguments, which does what one known method does. The module body says which method that is by calling `learn` with the class, so that dict and UserList are handled the same way. Calling the site with `Args`, or with an explicit owner and self, returns a `Bound`. The `Bound` holds what was found (a `BaseMethod`) and is invoked either positionally or through `call_args`. If what was found is the learned method, the body runs. Otherwise the call goes through the ordinary path. I pick the body at compile time with `is_invocable_r_v`, so a site whose body does not fit the argument shape simply never takes the fast path. A site like `nested_super_init` can have no body at all.

I am not keeping `Super` plus a separate cache. That design is what produced the scattered memos and the raw pointers. If the memo stores borrowed `owner` and `found`, nothing keeps the found object alive. I would be trusting the version tag alone, and any Python code run between the check and the use could drop it. The new memo keeps a tag and `Kept` references. It is trusted only under the tag rules in fastpath.hpp: from 3.11 a tag is never reused, and before 3.11 no tag is trusted, so every lookup is made again.

There are several edge cases. C++ evaluates a call's callee before its arguments, so in `super_append(a)(make_argument())` the lookup happens before the argument is built, matching Python's order. That lets an argument's side effects change the class without changing which method is called. Method descriptors are still called with self prepended through vectorcall. This is allowed only when the result is not super()'s own answer and there is an object to bind to. A class-level super() has no object, so it binds normally. When super() would refuse the object, or the attribute is missing, I ask the interpreter's own super(). Its result is marked `bound_` and is never treated as the learned method. That way TypeError and AttributeError are worded by the interpreter, not by us.

Other code has to follow. The dict module turns its `BuiltinMethod`s into body functions wrapping `tp_init`, `tp_repr` and the mapping and sequence slots, and learns them from `PyDict_Type`. Its `chain_type` and `nested_setitem_function` globals become `Kept`. The UserList module replaces its method struct with bodies such as `userlist_append`. Both modules now include recursion.hpp, probably for the bodies. Anything else that uses `Super`, `SuperCache` or `BuiltinMethod` still needs a look, because those names go away.

Tests should pin down the following. A subclass placed between the owner and dict or UserList takes the ordinary call. A UserList method patched after import no longer runs the body. Changing a class on the MRO after the first call is seen on the next call. The error for a bad self, or for a missing attribute, matches plain Python. The method called is the one found before its argument was evaluated. `__init__` with both positional and keyword arguments passes them through unchanged.